The memory benchmark for the key table reports only a single footprint figure after building, so it can't show how much a seal step saves. I want the benchmark to report memory both before and after sealing, so the effect of compaction is visible and tracked.

Right now BM_KeyTableMemory calls the `build` helper on `d.fileOrder` and then reports `table_MB`, `table/raw`, and the RSS delta and peak. That gives one snapshot, and I can't tell from it what the table costs while it is still being filled versus after it is finalized. To capture both, I'll inline the insertion loop (calling `Insert(k.text, k.number)` for each key), read `MemoryBytes()` into a local, then call `Seal()`. I won't add a flag to `build`, because `build` may be shared with other benchmarks and I'd rather not change its contract. I also won't sample memory after `build` returns, since it probably seals internally, though that still needs checking.

The new `before_seal_MB` counter sits alongside the existing ones. `table_MB` and `table/raw` now reflect the sealed state. I take the `after` RSS sample after `Seal()`, so `rss_delta_MB` covers the whole build-plus-seal step. I still need to confirm that `KeyTable` exposes a public `Seal()` and that `MemoryBytes()` is meaningful before sealing. A quick sanity check is that `before_seal_MB` is never smaller than `table_MB`.